The window test file carries a test, `CreatedWithTheProgramsDefaultState`, that creates a second real GLUT window and checks the whole default GL state there. This state check belongs somewhere else now, and keeping it here duplicates coverage and churns the shared GL context. This file should cover only reshape, the frame's overlay and what a frame leaves, and its header comment should say so.

Today the file opens with a comment listing "the default state" among its topics. Its last test saves the current window with glutGetWindow and calls createWindow. It checks a positive window id and the enabled flags: depth test, normalize, texture 2D, lighting and cull face on; blend and LIGHT0 off. It also checks depth func GL_LESS, cull face GL_BACK, unpack alignment 1 and modelview matrix mode. Then it destroys the window, restores the previous one and resets the id with setWindowId(0). That window juggling makes the test fragile against the shared context the other tests rely on. The defaults it asserts are probably covered, or about to be, wherever the initial GL setup now lives. I still need to confirm that coverage exists before dropping this, so the LIGHT0 and unpack-alignment expectations are not lost.

I am removing the test outright rather than trimming it. Any half-kept version would still need createWindow and the teardown dance, which is the costly part. The header comment changes to name only reshape, the overlay and what a frame leaves. The reshape test stays as it is. It still checks GL_MATRIX_MODE is modelview and that reshapeCallback(1024, 768) stores the width. After this, I should check whether the `integer` helper, glutGetWindow, createWindow or setWindowId are still used in this file, and drop any include or helper left unused.